The clear-database test in the register's test suite scripts the same run of dialog answers twice: acknowledge the notice, type the correct password, confirm with Yes, then dismiss the closing box, before calling `Image4_Click`. The copies are easy to let drift apart as the register's handlers are reworked to report problems instead of silently doing nothing. I want the correct-password run written once, with a note on what each answer is for. The test should check exactly what it checks today.

Right now the test queues four scripted answers on `till.dialogs()` and then calls `f.Image4_Click()`. The answers are `MsgResult::Ok`, the input "Secret", `MsgResult::Yes` and `MsgResult::Ok`. It does this once for the successful clear, which ends on "Database Cleared", and again after a trigger makes deletes on Table1 abort. That second run expects a message saying "none were removed" and a count of 2. The wrong-password case before them differs on purpose: it types lowercase "secret" and queues only two Ok answers. So it stays inline, and only the two identical runs get folded together.

I'll make a local lambda, `trashWithPassword`, inside the test method. It takes the `Form11&` and captures `this` so it can reach `till`. A member helper would be the other choice, but no other test uses this script, and a lambda keeps the script next to the assertions that depend on it. I'll add a one-line comment naming the four steps (the notice, the password, Yes, and the closing box). Nobody should have to work out the order from the enum values again.

One thing to get right: in the refusing run the last Ok has to close the failure box, not a success box. The lambda queues the same four answers either way, so this works only if both paths still show exactly one box at the end. The asserts on `lastTitle()`, the "none were removed" text, `count("Table1")`, `surnames()` and `n2()` stay as they are. They are what pins the behaviour. The register handlers are also switching from a silent early return to reporting why the records are not open. Whether this test should also cover a click while the customer file cannot be opened still needs a look.